The test for a file-list window closed before its download ends spins the CPU while it waits for the download to finish. The wait should sleep until something happens, but still give up and fail once its 60-second bound has passed.

Today the loop in AWindowClosedBeforeTheEndGetsNoMessage calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maximum time. As I understand Qt, the overload that takes a maximum time ignores WaitForMoreEvents. It handles whatever is pending and returns at once, so the loop busy-polls `dialog` and the QDeadlineTimer for as long as the download runs.

I want to use the single-argument overload, where WaitForMoreEvents really blocks. Blocking alone brings its own risk: if no event ever arrives, the loop never checks the bound and the test hangs instead of failing with its message. To avoid that, I start a repeating QTimer at 50 ms before the loop. Each timeout wakes the wait, so `bound.hasExpired()` is checked regularly. The timer lives on the stack and stops when the test ends. The assertions stay the same: the dialog is gone, no message box appeared, and the file is saved.